When the server refuses a Change LUN request (for example, an out-of-range LUN), the console silently returns without telling the user anything. The user should see the message catalogue's text for the status the server answered, so they know why the change did not happen.

Today the shared Send helper calls SubmitCommand on theDataStore and maps false straight to kRefused. Nothing reaches the screen, so a bad-parameter refusal on RunChangeLun looks the same as success that hasn't arrived yet. The server element keeps the last status it answered, reachable through theDataStore->Systems()->FindServer(doc.ServerKey()) and its LastStatus(). I'll pass the CommandScreen into Send and, on refusal, show the formatted status. The formatting goes through a new screen callback rather than a direct catalogue lookup, because the commands code shouldn't own where the catalogue files live. That also lets tests supply their own catalogue path.

Edge cases: no Systems(), no matching server, or either show or status_text unset. Each of these should stay quiet and still return kRefused. RunRename shares Send, so it gets the same behaviour. The test should pin down that LUN 200 is refused, that status_text receives exactly kStatusBadParameter, and that one message is shown which is not the catalogue's "not available" fallbacks.